When a program is started by a parent that ignores SIGCHLD, it inherits that setting through exec. The kernel then reaps the program's own children, and their exit codes are lost. Every program's main should start with SIGCHLD at its default action, and there should be a way to test this.

The shared runMain wrapper installs terminateHandler and maps escaping exceptions. It does nothing about signal dispositions. SIG_IGN for SIGCHLD survives exec, so a program launched that way has its children reaped by the kernel, and waitpid never sees their status. I reset SIGCHLD to SIG_DFL in runMain, before entry runs. That covers every program in one place. Fixing it inside each process-spawning call would miss other code that forks.

A test needs to see what the entry function sees. The ladder helper program already dispatches on argv[1] to throw named exceptions. I give it a "sigchld" mode that reads the current disposition with sigaction (passing no new action), prints "ignored" or "default" and returns 0. I check for this mode before the throwers lookup, so it never hits throwers.at. The test forks, ignores SIGCHLD, execs the helper with "sigchld", and expects exit code 0 and exactly "default" on standard output.